Passing bad arguments to the welding calls causes trouble today. A null model, a null count pointer, or a null vector array with a nonzero count makes them dereference garbage and crash with no hint of which call was misused. The wanted behaviour is that such misuse is caught at the call boundary in checked builds, so a caller's bug points straight at the offending call.

Right now glmWeldVectors reads *numvectors straight away and hands vectors to weld_detail::weld. glmWeld reads model->vertexcount at once. Neither checks its pointers first, so a null goes through as a plain dereference somewhere inside. The reader entry point glmReadOBJ already opens with GLM_ASSERT(filename). The fix that matches is the same guard at the top of the weld functions. I don't want to add runtime error returns here. These functions have no error channel, and callers shouldn't have to test for one.

The edge case is an empty input. A null vectors pointer with *numvectors equal to 0 is a fair call, since weld reads nothing. So the vector check is "vectors or count is zero", and it has to run after the check that numvectors itself is non-null. For glmWeld, asserting model is enough. Whether its vertex array may be null when vertexcount is 0 still needs a look. Tests should show that an empty glmWeldVectors call with a null array still works. In a checked build, a null numvectors or a null model should trip the assertion.